When a multi-board run meets boards that share one programming code, and the code on file is wrong, the user is asked for the code again on every single board, even though the code they just typed would have worked. Each board's reported time also counts the seconds the user spent typing, so times look inflated. A compare run's report labels its count column "Written" even though nothing is written. Wanted: one prompt per shared code, board times that exclude waiting on the user, and a report that says when a run was a compare.

Today runBoard takes the code from m_codes.codeFor(board) and loops. It checks the code with m_session.checkCode, and on refusal it calls observer.askCode until the board accepts or the user gives up. The typed code is stored with m_codes.setCode only for that board. So on the next board the same wrong code on file is tried, refused, and the user is asked again. The elapsed time comes from one QElapsedTimer started at the top of runBoard, so it includes however long the dialog sat open.

The fix I want is a per-run memory of the last code the user typed and the board accepted. I'll add an optional m_typedCode to BoardRun, reset it at the start of run() so it never leaks between runs. In runBoard I'll set a flag, triedTyped, that starts true when there is no remembered code or when it equals the code on file. Then on the first refusal, if the remembered code hasn't been tried, I substitute it and loop again before asking. The remembered code is updated only when the board ends NotDone and the code was actually typed for that board. A code that came from file, or a remembered code that merely worked, doesn't overwrite it. I considered seeding m_codes for all remaining boards instead. That would wrongly change codes for boards that legitimately differ, and the retry approach costs one extra check at worst.

Edge cases: a board whose code really differs gets the file code, then the remembered one, then a prompt. That is one extra refusal, which is acceptable. If the board stops answering during the retry, the NotAnswering branch still breaks out before any of this. If the user cancels, the outcome is CodeRefused and nothing is remembered.

For timing I'll wrap only the askCode call in its own QElapsedTimer. I'll add up those waits in a local `waited` and subtract it from clock.elapsed() when filling entry.milliseconds. The time then reflects the board, not the user.

For the report, BoardRunReport gets a `compared` flag set in run() when m_kind is Kind::Compare. The dialog can then title the column "Differences", show e.differences for Done/Different boards, and probably hide the "Users not written" column. The outcome wording lives in the dialog today. I'll move it to a static BoardRunReport::outcomeText taking a TextLookup, so a non-GUI front end can use the same words. The dialog's version will just forward to it. That needs TextLookup.h included here and a forward declaration in the header. The toCsv output still needs a look to decide whether the compared flag should change its column title too.

Tests should pin down the following. With every board set to one code that differs from the file and the observer answering it, a compare run asks only for the first board and every board ends Different. The report's compared flag is set. On the dialog side, a compare report headers column 2 "Differences", shows the difference counts, and hides column 3.